The import is about to write reading rows and their mask-flag rows in bursts: a line's readings are held back and then written together, through two prepared inserts into two tables used by turns. Nothing today checks that every engine, file or server, handles that pattern correctly. Rows must all be present and in the order added as soon as anything reads them. The last-insert ID must name the last row written. Rolling back an inner transaction level must drop only its own rows, and rolling back the whole must drop everything. A test on each engine should guarantee this.

The existing engine tests cover single statements and a failed statement inside a transaction. They do not cover two prepared statements alternating inserts into different tables within one transaction. The import writer calls `db_->last_insert_id()` right after a reading insert to feed the decay runs, when it keeps them and is not holding, and then inserts a mask row. Soon it will also write held lines in bursts and switch between `reading_` and `reading_with_decay_`. If an engine buffers or batches rows per statement, which a server engine may well do, then several things could go wrong. Interleaved rows could reach the table out of order, a read in the middle of a transaction could miss pending rows, or the last insert ID could come from the wrong table. I want the test to show that none of this happens, whatever each engine does inside.

So I write a test parameterised over every engine. It creates a second table and prepares one insert for `[Line List Table]` and one for the new table. It then loops 300 times, writing one line row followed by two mask rows, and binds with `reset()` before each `execute()`, as the writer does. Halfway, at i == 150, it counts both tables (150 and 300). That pins down that pending rows are visible to a read inside the transaction. After the loop, `last_insert_id()` must be 600, the mask table's last row, and not 300 from the line table. This matters because the writer reads that ID straight after a reading insert and right before a mask insert, so the ID must follow the latest statement run.

For nesting, I call `begin()` again, insert ten rows into each table, `rollback()`, and then `commit()` the outer level. Both tables must then hold exactly the recorded IDs in `ORDER BY rowid` order. That covers order and that an inner rollback reaches no rows from the outer level. Finally, a fresh transaction adds twenty rows to each table and rolls back the whole. Both tables must be unchanged afterwards.

I compare whole ID vectors rather than counts, because an order mismatch would not show up in a count. The new table uses a LONG ID and a TEXT(4) mask, which is enough to hold "RAW" and "SKPF"-sized values, so it works on every engine's dialect.